Today each manager refreshes its own part of the window partway through a saved-game load. The movies section redraws the buy grid, owned list and ticket prices, and the showtimes section redraws the chart and ads grid. A load that stops partway can therefore leave some views reflecting the new state and others the old. Loading should leave every view consistent with whatever was read, and slots should never point at films that are no longer owned.

Right now MovieManager::loadSelf wraps readMoviesSection in a try/catch so that showLoadedMovies runs whether the read finishes or throws. showLoadedMovies empties slots whose film vanished, then refreshes the buy grid, my list and the ticket prices. loadShowtimes separately calls updateShowtimeChart and updateAdsGrid at its end, which is skipped if it throws. Each section deciding on its own when to redraw is the root problem. It also means the slot cleanup happens before the showtimes section is read, so slots loaded afterwards are never checked against the owned list.

My plan is to have each manager register its sections with SavedGame through registerSections, the same way the loan, promo, finance, building, concession, arcade, rating and calendar managers will. loadSelf and loadShowtimes then become plain readers. A public redraw covers every view, including the showtime labels, and a public emptySlotsOfLostFilms runs after the whole load, complete or stopped. The caller that runs them still needs checking. Tests should cover a load that throws in the movies section and one that throws in showtimes, confirming that the views match the data and that no slot names a missing film.